Two setup gaps in the app entry. Crash handling prepares only dbghelp before installing the filter, yet a filter running in a damaged process also needs its report facts, callback storage and a guard against a report that never finishes, all set up beforehand. Separately, the process must declare itself scale-aware before the game's first window appears, or that window gets the wrong scaling.

Today EnableExceptionHandling calls dbPrepareCrashServices and then installs PlatExceptionFilter. The filter is being reworked so it sets nothing up after the fault. Callbacks now live in a fixed array instead of a heap vector, and claimTheReport arms a report watchdog. Something has to make all of that ready while the process is sound, so I call prepareCrashFilter just before SetUnhandledExceptionFilter and use the new lower-case name, platExceptionFilter. I keep the early return under a debugger. The comment should now say that dbghelp is only what the dump depends on. A test should check that the filter is never installed before prepareCrashFilter has run.

For scaling, PlatWinMain is the last shared point before runAppGuarded or the unguarded run creates a window. The first window takes the process's scale awareness as it stands, so markProcessScaleAware goes right after setInstance and covers both paths. Whether a second call is harmless probably still needs a look in display_impl.